The source files do not follow a consistent layout. Include blocks are in no particular order, and some lines run past the column limit, such as a long constructor signature and an image-scaling call. This makes the files harder to scan and makes diffs noisier. The wanted result is a uniform, formatter-consistent layout across files, sorted includes and wrapped long lines, with no change in behaviour.

The SearchScreen source has its "common/..." includes in an arbitrary order: IoError, Messages, Ui and FocusEffect come before Fields, Keys and Style. The constructor signature runs past the column limit. So does the setPixmap call that scales the decoration picture to 36 by 36. Other files in the project share the same drift: unsorted includes, overlong lambdas, strings and signatures, and unaligned tables. The cleanest fix is to apply one formatter style everywhere rather than hand-tweak single spots. Each file is then reproducible and later edits stay quiet.

For this file I sort the includes alphabetically within the "common/" group. I wrap the constructor so `int decorations, QWidget* parent` moves to a continuation line aligned with the opening parenthesis. I break the picture chain before `.scaled(...)`, so the arguments stay intact. The risk with reordering includes is a header that secretly depends on another coming first. The build would reveal that, and these headers probably stand alone. Nothing semantic changes: the same widgets, object names, picture keys and 36×36 scaling remain. No behavioural test is needed. The check is that the project builds and that running the formatter again produces no further changes.